`history-info` reports the engine, the location, the schema version and the snapshot count of the market history. It does not say which older releases can still open the history. Before someone upgrades or rolls back, they need to know whether a given release can read and write the file or database. The command should report the oldest schema version that is still compatible, in both the text and the JSON output.

Today `RunHistoryInfo` opens the store and reads `schemaVersion`. It then reads `snapshotCount` only if the version came back non-negative. A negative result at any step turns into the single "历史记录无法读取" failure. The store can probably report the oldest compatible version through `readableFromVersion(&error)`. I add that query to the same chain: it runs only when the version read succeeded, and the snapshot count runs only when this value is non-negative. That keeps one error path with one message, instead of a second branch that could give the same failure different wording. Putting it between the two queries also means a store that cannot answer it fails just as a broken schema table does, rather than printing a bogus number.

The JSON gains a `readable_from` key, and the text output gains a line "可读写的最早版本：" between the schema version and the snapshot count. The file header comment should describe the new field. The existing test compares the exact key list of the JSON object, so it has to list the new key in the order the object returns its keys. The test should read the value straight from a `HistoryStore` on the same location and check that it lies between 1 and `kSchemaVersion`. It should also check that both outputs match that value, for SQLite and for PostgreSQL.